Hover buttons give no visual sign when they have keyboard focus, so anyone tabbing through a dialog cannot tell which button Space or Enter will press. They should show a focus indicator that looks the same as the one on the other focusable controls.

Today `HoverButton::paintEvent` draws only its rounded outline, inset by half a pixel with radius 5, and the centred text. It never checks `hasFocus()`. `Command` paints its own dotted focus rectangle inline, and `OptionImage` is being made focusable at the same time. I don't want a third copy of the pen-and-rect code, so I'll move the focus drawing into a shared `DrawFocusFrame` helper in `controls/FocusFrame.h`. `HoverButton` will call it with its rect inset by 3 pixels on each side, so the frame sits inside the rounded border instead of on top of it. `Command` will switch to the same helper. I'm also dropping `Command`'s own `setFocusPolicy(Qt::StrongFocus)`. I need to confirm that its base class, or somewhere else, still makes it focusable, so Tab doesn't skip it.

There are two things to check for `HoverButton`. First, whether it accepts keyboard focus at all under its current focus policy. Second, whether it repaints on focus-in and focus-out; without that the frame could go stale. A test should pin down three things: a focused button draws the frame and an unfocused one doesn't, Tab reaches the button, and `Command` still takes focus.